The word counter flushes its pending pipeline from its destructor. Adding a word can fail when memory runs out, and a destructor has no way to report that, so such a failure at the end is silently lost. Every failure during counting should reach the caller.

BasicCounter batches words through a short pipeline so that the memory accesses of several words overlap. Plain words point into the text and cleaned ones into the buffer, so both have to stay valid until the pipeline is drained. Today ~BasicCounter calls drain() as a safety net. But draining adds the last few words to the tally, and adding can run out of memory. Inside a destructor that failure cannot be passed on: throwing is out, and a return value has nowhere to go. So the final words can be dropped without anyone knowing. I am removing the destructor and making draining the caller's job, and I am saying so in the class comment.

The cost is that a caller who forgets to drain silently loses the tail words. So every user of BasicCounter, with and without kFiles, still needs checking to make sure it calls drain() explicitly and acts on its result. A test should count a text whose word total is not a multiple of the pipeline depth and check that every word is tallied. It should also check, if possible, that a forced allocation failure during the final drain reaches the caller.